Opening the app feels slow: the window shows up late. On its first appearance it re-reads the subscription list from disk, asks for notification permission and reschedules every reminder, all before anything is painted. Building the main list also copies every subscription just to sort it, and that cost grows with the list. The first frame should reach the screen as fast as possible, with the catch-up work done right after it. The list should come out in exactly the same order: active before paused, larger monthly CNY amount first, ties in list order.

Right now `ContentView::showEvent` calls `m_store.checkForExternalChange()` on every show. On the first show it also calls `reminders().requestAuthorization()` and `rescheduleReminders()`. All of this runs inside the show event, so the first frame waits for it, even though the list was only just read and the frame needs none of it. `rebuild()` passes `sortedSubs(subscriptions)` to `m_list`, which builds a full copy of the records in sorted order. That copy is only there to fix the order.

For the deferral, a plain `QTimer::singleShot(0, …)` is tempting, but a queued call can run before the platform sends the window its first expose, and then the work still blocks the frame. So, when the native window exists and is not yet exposed, I install a small event filter on it. When the first `Expose` arrives with `isExposed()` true, it removes itself and queues the work. That expose paints synchronously, so the queued work runs after the frame. The filter is parented to the view and queues on its parent, so the work dies with the view. An expose that reports not exposed is ignored. If there is no handle, or the window is already exposed, I fall back to the zero-timer. Later shows keep the external-change check synchronous, because the window has already been painted by then.

For the list, the model should keep the store's list, which is shared and not copied, plus a list of positions. `mainOrder` returns those positions. `CardList::setSubscriptions` and its model take the order, `rowCount` uses `m_order.size()`, and `subscription(row)` and `row(row)` go through the order. `setCharges` clears `m_order` as well. Instead of `std::sort` with a two-part comparison, I map each monthly amount to a 64-bit key that sorts descending as an unsigned integer and run a stable byte-wise radix sort, so ties keep list order for free. Adding 0.0 folds −0 into +0, and a NaN amount still maps to −infinity. The empty case simply yields an empty order.

Tests should pin `mainOrder`: active before paused, larger amount first, equal amounts in list order, NaN last among the active records, ±0 treated as equal, and an empty input. They should also check that reminders are not rescheduled until after the first expose, and then only once.